The "Offer a backup before a firmware upgrade" choice in the backup menu is read from and written to Setting.ini in the start folder, the same folder the file dialogs open in. The program is moving Setting.ini to a settings folder of its own when installed, while the file dialogs and scenes may live elsewhere. The backup menu should keep this choice in the same Setting.ini the rest of the window uses for skin and language. Otherwise a user's choice is silently lost or lands in a stray file.

Today BackupUi gets a single folder callback, baseDir, documented as "the start folder". It uses baseDir_ in two roles. One is where the backup and restore file dialogs start, which is probably in code beyond the offer setting. The other is the folder whose Setting.ini holds the offer-before-upgrade key under kSetup/kOfferKey. The constructor loads that key to set the check mark, and OnOfferBeforeUpgradeToggled writes it back with IniFile::SetInFile. That was fine while everything sat in one folder. The window now separates m_baseDir (file dialogs), m_settingsDir (Setting.ini) and m_sceneDir. It also reads the skin and language choices from m_settingsDir. In installed use the offer flag would still go to the files folder, away from the real Setting.ini.

I could point baseDir at the settings folder. That would move the file dialogs' start folder to the settings folder, which is wrong for the user. So I'm adding a second callback, settingsDir, next to baseDir in the constructor and keeping it as settingsDir_. Only the two Setting.ini accesses switch to it, and baseDir_ keeps the dialog role. The header comment will describe both: baseDir is where the file dialogs start, settingsDir is the folder of Setting.ini. The stale comment about the start folder also goes. The value is taken through a callback like the others, so it is read when it's needed, not fixed at construction. The write may fail, and that still leaves the choice for this run only. The settings folder should exist by then, since start-up makes it with mkpath when installed.

Every place that constructs BackupUi needs the extra argument, and the window should pass m_settingsDir. Tests that build BackupUi directly also need updating. A test should give different folders for baseDir and settingsDir and check two things. The check mark should follow a "0" in the settings folder's Setting.ini. Toggling should write the key there and leave no Setting.ini in baseDir.